Tests that run the simulator in its own process can only read what it prints. They cannot send it anything. That means no test can make the simulated processor change a parameter on its own, the way a front panel does. We want a test to be able to feed text to the running simulator program. Then the window's undo can be checked when the device's value changes under it.

ChildProcess today forks through Spawn and gives the child a pipe for standard output only. Standard input is whatever the test inherited, so the test has no channel into the program. The simulator is about to read front-panel lines from standard input. A test needs to write such a line to that input and then read the simulator's echo back through the existing ReadLine.

Spawn takes a new trailing inFd argument defaulting to -1. When it is given, the child dup2s it onto descriptor 0. Existing callers keep their behaviour. The constructor opens a second pipe with pipe2 and O_CLOEXEC, so the parent's write end is not inherited by this child or any later one. If an inherited copy stayed open, the simulator's getline would never see end of file. If that pipe fails, I close both ends of the output pipe and return. After forking, the parent closes the read end and keeps the write end in in_. The destructor closes in_ after Stop.

WriteLine appends a newline and reports success only when in_ is open and one write call takes the whole text. For short lines I accept a single write rather than looping. The header gets in_ and the declaration. The MainWindow test then pins down the full round trip: write "A B C VALUE", expect a "vexlor-sim: front panel" reply, and check that Ctrl+Z drops the undo step.